Under load, the local name server sends every DNS answer with its own system call, even when many queries arrive in the same batch of readiness reports. Answers produced in one such round should go out together, in one call where the system allows it, to cut per-datagram overhead.

Today ReadinessHub::dispatch takes up to a batch of ready tags and calls each watcher's callback in turn. LocalNameServer's handlers then call DatagramSocket::send once per answer, so each reply costs one sendto. I want the hub to mark a round: set a flag while it runs the batch's callbacks, then run queued work once the batch ends. runAfterRound returns false outside a round, so a caller can simply do the work itself. The work may queue more work, for example an answer finished by a relay, so finishRound loops until the queue is empty and swaps the vector out before running it. Also, a callback may destroy sockets, so queued work holds a QPointer.

I prefer the socket to collect its own datagrams and flush once, rather than making the hub batch across sockets. That keeps sendmmsg per descriptor, and Windows just loops. Close must flush first. A test should check that answers sent during a round all go out after it, that sends outside a round go out at once, and that closing the socket sends anything still waiting.